Replies in the conversation don't record where they came from: the stage, the phrase file, the line, or, for an insult, which insult-list word matched. Each reply should carry that origin, so the conversation view can show it and users can later correct or drop a bad answer.

Today InsultFilter calls findInsult only as a yes/no test, throwing away the index of the matching line in Memo1. It then loads the insult answers file into RichEdit2 and picks a line through randomLine. That returns just the text, so nothing remembers which file or line the reply came from. The other stages (repeat, long phrase, fallback, idle remark) work the same way. The knowledge-base stage fills in its own record, key and answer number.

I will keep the optional that findInsult returns instead of testing it and discarding it. I will switch to drawReplyFrom with ReplyStage::InsultFilter and store::insultAnswersFile, which sets both LastReply and LastReplyOrigin. After that call I will set LastReplyOrigin.found to Memo1.line(*insult). The order matters because drawReplyFrom resets found to empty.

A test should check that an insult input records the stage, the file name, the 1-based line number, and the matched insult word. The line number is 0 when the answers list is empty.